When text is inserted into or removed from a story, floating shapes anchored in the main text and the current selection often do not move the way the office moves them. Typing, deletion, and converting pictures between inline and floating each adjust them by hand, and their results disagree. Anchors should follow the office's rules in every case: which anchor moves, and which goes when its text goes. This keeps the mirror matching the real document.

At present Story::shifted and Story::removed update only the story's own marks, fields, inlines and wide characters. Each caller then patches anchors and the selection itself. shift_main moves every shape with pos >= pos, while convert_to_inline moves only those strictly after. The selection_shifted helper and an inline block in add_picture each handle the selection their own way. They disagree at the exact insertion point. Nothing applies the office's rule: an anchor stays before inserted text, except when a leading paragraph break splits the paragraph and the anchor goes with the part after it.

I want Document to own the update, through one call for insertion and one for removal. Insertion takes a count of leading paragraph breaks so anchors at pos move by that many. Removal distinguishes text deletion, which drops shapes whose anchor the office takes along, from taking a picture out as an object, which leaves every anchor. Removal also has to cover section breaks. The boundary cases are what the office spares and what it takes: range ends, a lone paragraph end that joins two paragraphs, and whole-text removal, which takes what is anchored at either end. typed and the picture conversions switch to the new calls. Tests should pin down anchors at pos with and without leading breaks, anchors at each end of a deletion, and where the selection lands.